The code's formatting is inconsistent. Class and struct opening braces sit on the declaration line, trailing comments use varying spacing, and some using-lists and long initializer lists are unordered or wrapped oddly. The code should follow one brace and comment style throughout, so that reviews show only real changes.

In this header, AbstractThread opens its brace on the same line as the class declaration. The comment after m_deferredBits has two spaces before the slashes. Function bodies elsewhere already put the opening brace on its own line, so type definitions are the odd ones out. The derived threads, the timer interfaces, the repository structs and the test helpers all follow the same-line pattern. I want one rule applied everywhere. I'd rather apply the formatter configuration across the whole tree than hand-edit this one file, because a partial fix would leave the same mismatch in SystemThread, DebugConsoleThread and ObjectTimer. The same pass puts trailing comments one space after the longest line of their group, sorts the using-declarations and rewraps the long for-range initializer list.

Nothing should change in behavior. Member defaults such as m_deferredBits = 0 and NO_ID = 0xFFFF have to stay exactly as they are. There is no new behavior to test, so the check is that the build still compiles and the existing thread and console tests pass unchanged.